When a statement fails inside a transaction and the caller catches the error and carries on, committing still keeps the work that ran before the failure on SQLite, while PostgreSQL abandons it all. Half a document can be saved. A failed statement should make its transaction or savepoint unable to commit, the same on both backends.

Today a failing statement in prepared() or query() throws a DbError, and that is all. Nothing records that the open transaction is damaged. commit() then issues COMMIT, or releases the savepoint, without question. On SQLite the rows written before the failure survive, so a caller that swallowed the error commits a partial document. I'll route these failures through one [[noreturn]] fail() helper. It remembers the depth where the first failure happened in m_failedLevel and keeps the message in m_failure. commit() at or above that level rolls back and throws with the stored message. rollback() clears the mark once the depth drops below the failed level, and close() resets it.

Marking each statement call site by hand would be error-prone, and so would relying on PostgreSQL's own aborted state, because SQLite behaves differently. With a savepoint, only the inner level should be lost and the outer one should still commit. Transaction::commit must treat a refused commit that already rolled back as done, so its destructor doesn't roll back a second time. Tests should cover a caught duplicate insert on its own and one inside a savepoint.